The fake SSH server used in tests starts ssh-keygen through its own fork-and-exec code, and it forks the same way for its long-running namespace process. Other test helpers each launch child processes their own way too. Children forked from a threaded test process are fragile, and every copy handles redirection, waiting and errors slightly differently. I want ssh-keygen runs here to go through the project's shared child-process facility. They should keep appending to the setup log and keep failing with the same message. Any spot that must still fork by hand should explain why.

Today `run_program` builds a char* argument vector with `argument_vector`, then forks. In the child it opens the log file for appending and the null device, exits with 127 if either open fails, duplicates them onto descriptors 0, 1 and 2, and calls `execvp`. The parent loops `waitpid` on EINTR. It throws a `runtime_error` containing the log text unless the child exited normally with status 0. `build_harness` uses it to create the host key only when the key is missing. `regenerate_host_key` uses it to write a draft key that is then renamed into place.

The trouble is that this is one more hand-written fork/exec in a threaded test binary. Other helpers in the project are moving to the shared `os::run_child` and `os::spawn_child`, and I want this file on the same path. Then redirection, waiting and start-up failures are handled in one place, not in one copy per helper. I'm renaming the function to `run_logged`, because what sets it apart is that output is appended to a log. Both call sites take the new name with the same arguments.

The new body opens the log in the parent with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC in a `UniqueFd`. It fills an `os::ChildRun` with the argv and points both `out` and `err` at that descriptor with `ChildStream::file`. It throws if the open failed or if the result is not `succeeded()`. The check short-circuits, so a failed open never starts a child. The error text stays the same, so anything matching on it keeps working. I'm not setting standard input. The minisign helper also leaves it unset while documenting null-device input, so the default is probably the null device, but I'll confirm that in the helper. I'm also leaving the search-path setting at its default. `spawn_engine` turns it off explicitly, which suggests the default searches PATH the way `execvp` did, but that needs a look too. One behaviour shifts: a program that cannot be started is now reported through the result rather than as exit 127. Either way it lands in the same throw.

`launch` is the one place I keep forking by hand. The child there has to ask to die along with this process before it becomes unshare, and only the child can make that request for itself. A spawn helper can't do it on the child's behalf. I'll leave a comment saying so. It should also say that the child only makes system calls between fork and exec, so nobody later converts it carelessly or adds allocation there. That function still needs `argument_vector`, so that stays.

For tests, the existing SSH tests already cover the normal path: the first harness build creates the host key, and regeneration replaces it. I'd check that the setup log is appended to rather than truncated across both ssh-keygen runs. I'd also check that a failing ssh-keygen, or a log path in a missing directory, throws with "ssh_server: ssh-keygen failed:" followed by whatever the log holds.